After the draft, the franchise screen does not move cleanly into the next season. The new leagues, fresh standings, the user's roster and the week-1 opponent should all be shown and saved together, with no week able to start while that happens.

Today the user's roster is read in two places with the same steps. HighButton1_Click clears tempList, loads the team file through userTeamFile() and league::LoadTeam, then calls FillRosters and ShowTeamFigures. Restore does the same, except that it splits the steps around the standings and alerts loading. A season rollover would need this sequence a third time. I am pulling it into one ReloadUserRoster helper and calling it from all three places. In Restore the call moves below the standings and alerts. That should be harmless, because LoadNewTeams still runs first, but I want to confirm that nothing between those steps reads tempList. NewSeason holds WeekJob() for its whole length, so no week can start before the save returns. It calls LoadNewTeams, sets NextWeek to "Week 1", reloads the roster, runs GetNextWeek and Show, and then SaveGame.

RosterLine is also needed outside this form, so I am moving it to league/roster_line.h and dropping its declaration here. Other callers of franchise::RosterLine still need checking. One edge case is a missing team file: the roster then empties instead of keeping stale entries. A test should check that after NewSeason the caption reads "Week 1", the rosters match the team file, and the week buttons stay disabled until saving is done.